On the dark colour schemes such as Z, theming sets every control's text to the scheme's light text colour. That includes controls sitting on a light shaded area, where the text can no longer be read. Text colour should instead depend on what the text is actually drawn on, so labels, checkboxes and fields stay legible in every scheme.

Today ZetTekstKleur writes the scheme's KleurTekst into WindowText, Text and ButtonText all at once, whatever the background is. A checkbox placed on a light vlak under scheme Z therefore gets light text on a light surface. The fix is to choose each role against its own background. WindowText is checked against whatever lies behind the widget: walk up the parents through labels, panels, vlakken, auto-filled widgets and windows. Text is checked against Base, and ButtonText against Button, except for an auto-raised tool button, which shows what is behind it. LeesbareKleur picks between the scheme colour and a readable one.

Because the walk now reads backgrounds, they must be set before the walk runs. The sub-form and the dialog need to take the main colour first. The main form's WindowText gets the same treatment. The test page has to get the scheme background and autofill so it looks like the main form. The checkbox on the light shaded area should then come out black rather than KleurTekst, while its Window colour stays KleurVlak.